Qt's own widgets, such as the calendar used to pick the weather time, show month and day names and the first weekday according to the environment's locale. On a non-German system the calendar appears in English and starts weeks on Sunday. The whole program should speak German, so these widgets should follow German conventions whatever the environment says.

Today ladeQtUebersetzung only installs Qt's German translation catalogues ("qt_de", or "qtbase_de" where that one is missing) from the translations path. Those catalogues cover texts such as the standard buttons. Month names, day names, date formats and the first day of the week do not come from translators, though. Qt takes them from the default QLocale, which comes from the environment. I set QLocale::setDefault to German/Germany at the start of this function, since it already runs once at startup to make Qt speak German. I am not adding a separate setup call. Numbers are formatted by the program itself, so changing the default locale should not affect them, and I note that in a comment. The header comment needs to say the function now sets the locale too.

The test should call the function, create a QCalendarWidget on 10 March 2024 and check three things: the month button reads "März", the weeks start on Monday, and the long name of day 2 is "Dienstag". The default locale is process-wide, so the test should restore the previous locale afterwards.